The CLI `record` command writes into whatever FILE it is given. If that file already holds data, such as an earlier recording, the data can be lost without warning. The GUI program asks before emptying such a file, but the command-line tool has no way to ask. `record` should refuse a non-empty FILE, exit with an error explaining why, and leave the file untouched.

In `runRecordCommand`, the FILE is resolved with `FileHandler().resolveTypedPath` against the current directory. Nothing then checks whether a file is already there, so a non-empty file is probably emptied once recording starts. The program proper asks before doing that. A non-interactive tool cannot ask, so the sound choice is to refuse. I check right after resolving the path, before the id list is parsed and before any port is opened. The check is `QFileInfo(path).isFile()` and a size greater than zero. An empty file or a missing one still goes through. The failure message names the path and says the file was left as it is. The `record` help text needs a matching note saying a FILE that holds data is refused.

For the test, I add a row to the existing table of failing record invocations. Its placeholder `KEPT` is replaced with a `kept.csv` file in the temp dir, and that file is first written with "an earlier run\n", which is 15 bytes. The row expects exit code 1 and stderr containing "kept.csv already holds data". Every row also checks that the file size is still 15 afterwards. So the file must stay intact whether the refusal comes from this check or from another one.